The launcher's button layout only limits the window by work-area height, so on a narrow screen the window can end up wider than the screen. The layout should also respect the available width. Callers that don't care about width should keep their current result.

Today `MakeLauncher` gets a `workArea` height and passes it, with `headerHeight`, `setupHeight` and the scrollbar width, to `LayoutButtons`. Nothing in that call tells the layout how wide the screen is. `LayoutButtons` is gaining a width argument, so every caller has to supply one. The layout tests pass realistic widths such as 1920 and 2560, and their expectations stay the same. In this helper I pass `std::numeric_limits<int>::max()`, which means "no width limit", so the windows it builds keep their current geometry. That needs `<limits>`.

I could look up a real screen width through Qt here instead. That would tie this helper to whatever display it runs on and make its output depend on the machine, so an unlimited width is the better fit. One edge case still needs a check: if `LayoutButtons` adds margins or scrollbar width onto the limit rather than comparing against it, an `INT_MAX` limit would overflow. Tests should confirm that a generous width changes nothing. They should probably also show that a narrow width reduces the number of columns per row.